The grouping benchmark reports how the cost of grouping assessments into categories per assessment changes from 1,000 to 100,000 assessments, ending with a 100k / 1k ratio. Today each size is timed on its own in turn, so if the machine speeds up or slows down during the run, one size is measured in different conditions from another and the ratio drifts. The 1,000 timings are also very short, so they are noisy. The benchmark should measure every size under the same conditions and with comparable amounts of work per timing, so the ratio can be trusted.

At present the benchmark loops over the sizes 1,000, 10,000 and 100,000 one after another. For each size it runs all the rounds, alternating whether grouping or the plain copy goes first, and then prints the medians. That alternation only guards the group/copy pairing within a size. Across sizes nothing is shared: all of the 1,000 timings happen before any of the 10,000 ones. So a change in clock speed or background load halfway through falls on some sizes and not others. The headline figure, grouping per assessment at 100k divided by 1k, compares numbers taken at different moments. On top of that, a single grouping of 1,000 assessments is a very short interval to time, so its median is dominated by timer and scheduling noise.

I want each round to cover every size and its copy, in alternating order, so that drift is spread evenly over all six measurements. I collect the six pieces of work as callables returning milliseconds, grouping and copy for each size in turn. I hand them to a helper in the bench code that runs them round after round, alternating the order, and returns one median per callable. I still need to check whether the bench helpers already offer this or whether I add it. Either way the result comes back indexed as 2*s for grouping and 2*s+1 for the copy. Because std::function is now used, the file needs <functional> included if it is not already there. The inputs for all sizes have to be built up front and kept alive for the whole run, since the callables capture them by reference, along with the decoded buffers and sink.

To even out the length of each timing, the smaller sizes repeat their work so that every callable covers about as many assessments as the largest size. The repeat count is the largest size divided by the size, which is exact for these three. At reporting I divide the median by that count to get back a per-call figure. I prefer this to bumping the round count for small sizes, which would leave each individual timing short and noisy.

The setup must stay out of the measurement. Before each repeat the decoded list is copied from the prepared input into a per-size slot, because groupAssessmentCategories takes it by move and leaves it consumed. Only the call itself goes inside bench::timeMs, and the per-repeat times are summed. Dropping the resulting categories happens outside the timed lambda, matching the old comment that neither the hand-over copy nor the teardown is part of the work. The copy callable likewise times only the assignment. Its vector is destroyed outside the timer, and sink is updated after each repeat so the optimiser cannot drop the work.

The output changes a little. The header now says the rounds alternate over every size. I drop the copy-per-assessment column, since the ratio column already relates grouping to copy, and keep group ms, copy ms, group per assessment and group / copy. The closing 100k / 1k line is unchanged and reads from the per-item vector, which is still filled in size order.

This is a benchmark rather than a test, so there is nothing to assert. What I check is that it still prints one row per size with sane per-call milliseconds, that the final ratio comes from the first and last sizes, and that the program still returns 0 through sink.